The switch panel's six gear lamps only ever mirror the simulator's gear deploy ratios, and they go dark whenever there is no battery or APU generator power. Aircraft with their own gear logic need a profile to decide which lamps are lit, whatever the power state.

Today gearLampByte returns 0 unless some battery is on or the APU generator is on. When powered, it builds the down and in-transit bits from the deploy and gear-type arrays. Nothing outside those simulator values can affect the lamps. I'll add two bytes to GearLampState: profileMask, the lamps the profile owns, and profileBits, which of those are lit. The final byte becomes the built-in lamps with the masked bits cleared, then OR'd with profileBits. That means profile lamps show even when the panel is unpowered, which is what the profile wants. Bits outside the mask still go dark without power.

The switchpanel fills the mask from every usable profile condition. If the mask equals kAllGearLamps (0x3F), it skips reading the gear and electrical datarefs. A test should cover an unpowered state with a partial mask, a full mask, and bits outside the mask.